The diff command should not report differences in the factory's adjustment values (0x7F0 to 0x7F5, which include CL_MakerR_Ref and CL_MakerR_Noise). Each radio measures these for itself, and no write sends them. Two files that differ only there should compare as the same: exit status 0 and no output. A factory setting that a write does send, such as CL_MakerR_TotTimer, must still show up as a difference, the same way as any other changed byte.

As I understand it, diff walks the whole image and reports every byte that differs. A byte with no cell on any sheet gets a byte line with its address. So two images read from two radios probably disagree in the adjustment block even when the user changed nothing, and diff then says they differ. That is noise: writing one file to a radio would not carry those bytes over. I want diff to skip exactly the range 0x7F0 to 0x7F5, counting both ends. It would be tempting to ignore every cell on the maker sheet, but that goes too far. CL_MakerR_TotTimer lives at 0x65A and is sent by a write, so it must keep producing a line. Ideally the rule for "not sent by a write" lives in one place that both write and the new greying of these cells in show can use. Whether write already has such a definition still needs a look, because diff must not skip a byte that write sends.

The test pins down both sides. First, it takes file a, flips the bytes at offsets 0 and 5 of the 0x7F0 record (the two ends of the range), and writes the result out as a new file. Diffing a against that file must give status 0 and empty output. Second, it sets CL_MakerR_TotTimer=123 in b. Diffing a against b must give status 1, and the output must contain the byte line for 0x65A.